When a library's folder disappears from its path, Lumora looks for it elsewhere on the same disk by device and inode number. Inode numbers get reused after a folder is deleted, so a newer, unrelated folder can end up being taken as the library's folder. Only a folder that really is the original should be followed: same device, same inode, and, where the disk records one, the same birth time. The folder watcher and the library must both apply this check.

Right now the folder watcher remembers m_rootDevice, m_rootInode and m_rootMount when start runs, and searchForRoot hands the device and inode to FolderSearch::findInBackground. A device and inode pair only identifies a folder while that folder exists. Once it is deleted, its inode number can go to a folder made later, and the search would then accept the wrong folder. The fix is to also compare the birth time when the filesystem keeps one. I'll add a small birthOf helper next to mountOf. It goes through FolderSearch::identityOf, so the birth time is read the same way everywhere, and it returns 0 when there is none. The value is stored in m_rootBirth and passed along with the device and inode as a single FolderSearch::Identity. I'm not checking birth time as a separate step after the search, because the search itself has to skip candidates that don't match.

m_rootBirth has to be set wherever m_rootMount is: in start, and in setRoot when the root is followed to a new path. It has to be reset in stop. A birth of 0 probably means "not known", so the search falls back to device and inode alone on disks that don't record birth times. Library needs the same change: it should keep m_folderBirth from recordFolder and pass it to lookForMovedFolder. The test fakes a bookmark whose birth time is one second earlier than the real one, moves the folder, and expects the library to end up unavailable instead of following the folder. It skips itself when the disk keeps no birth times.